The query form's item search is only modelled in the job-windows tests. They hold the helper that rebuilds the search the simulator receives and the helper that finds keywords giving a chosen number of result pages. The query form tests have neither, so they cannot work out from the simulator which items a finished load should keep. They would have to hard-code titles, which break whenever the simulator's content changes. I want the query form tests and the job-window tests to share one model of the form's search, plus a way to compute the kept titles for a given minimum saving.

Today the job-windows test file defines FormQuery, which builds the sim::ItemQuery the form sends: the US store, the Electronics index, the Cameras node "281052", and price bounds of 10 and 500. It also defines KeywordsWithPages, which tries "zembrola camera N" for N from 1 up to 4999 until the simulator reports exactly the wanted page count. KeywordsWithPages uses that file's kSeed. The query form fixture already builds its ServiceSimulator with seed 1, but nothing ties that number to a helper that could predict results. So a query form test that wants to check which items survive a load has no reliable way to know them.

I will move both helpers into the query form fixture header, which the job-windows file already includes. FormQuery becomes SimQuery, so the name says it is the simulator's reading of the query. I will add kFormSeed and use it for both the fixture's simulator and the helpers, so the seed cannot drift between them. Copying the helpers into a second place would be the obvious alternative, but two copies of the query shape would soon disagree.

The new piece is KeptTitles(keywords, minimum). It walks every page the simulator reports for SimQuery and skips items without a lowestNewPrice, since the loader does not store those. It converts cents to currency by dividing by 100, and it keeps an item when research::KeptSaving(list, amazon) reaches the minimum. When an item has no list price I pass 0 as the list price. The intent is that such an item counts as saving 100 %, so I need to confirm that KeptSaving really treats a zero list that way. The titles are sorted so a test can compare them with the form's list whatever order the pages arrive in. I am reusing KeptSaving on purpose instead of restating the saving formula, so the expectation and the production rule cannot diverge. If no keywords in the range give the requested page count, KeywordsWithPages still records a failure and returns an empty string.

The fixture header needs new includes for sim::Item and the catalog functions, for web::StoreBySite, and for research::PriceBound and KeptSaving. In the job-windows file I will delete the local helpers and switch YieldOf and the load-list test to SimQuery. I will also put its include of the fixture back in alphabetical order. That file keeps passing its own kSeed to the simulator functions. Its Begin call also uses kSeed, so the pages it predicts still match the simulator that test runs.

Query form tests should use KeywordsWithPages to get a single-page and a multi-page search. They should then assert that a completed load lists exactly KeptTitles for several minimums: 0, a middle value, and 100. At 100, only items with no list price should remain.